Two number readers share the name leadingNumber: the engine's rule in Numbers and the editors' own rule for typed numbers in EditorNumbers. The shared name makes it easy to call the wrong one. Each should carry a distinct name that says which rule it applies, without changing behaviour.

In frmLocations, ValidateFields reads a new location's ID from field 0 with EditorNumbers::leadingNumber. It refuses it unless isNumber holds, the value is whole, and it lies in 0 to 255. writeNumber stores loc_id through Numbers::toLong of the same reading. Numbers::leadingNumber applies the engine's rule: skip blanks, read a sign, digits and a fraction, and treat "5-7" as 5. The editor function follows another rule but has the same name, so only the namespace separates them. A caller who drops or misreads the qualifier gets the wrong rule without any warning.

Qualifying every call more carefully would not stop the mistake, so I am renaming both. The editor reader becomes typedNumber and the engine reader becomes leadingDecimal. Its comment will point to the editor rule. This is a rename only, and every check and range stays as it is. The other editors, frmMap, ActionPicker, step parsing, colour numbers, readLong and readShort all need the new names. The editor header needs the rename too. The existing data-driven test should keep the same table of values and isNumber results, only calling typedNumber.